osdctl's help and version handling is inconsistent and incomplete. Help is printed only when it is the first word (help, --help or -h), so `osdctl encode --help` is taken as a bad option. Help goes to stderr even when it was asked for. There is no way to print the version, and running with no command prints the usage text with no reason given. I want --help and --version to work anywhere on the command line, with requested output on stdout. The usage text should explain the option syntax and the exit codes, so that scripts and users can rely on them.

Right now `printUsage()` always writes to stderr. `main` only recognises "--help", "-h" or "help" when that word is the command, and it checks for them after every real command has had its turn. With no arguments it prints the usage text with no explanation. Nothing prints a version. The cause is that each tool parses its own arguments. The GUI and the simulator each have their own loops. I am moving all of them onto the shared parser in common/options.h. For osdctl that means I give `printUsage` a `FILE*`, so that help someone asked for goes to stdout and help shown for an error goes to stderr.

In `main` I ask `osd::cli::askedFor(osd::cli::argsOf(argc, argv))` whether help or version was requested. Per the comment, it scans for --help and --version anywhere before "--", and that request beats the rest of the line. The `help` command word stays as it is. I check for help before version. I do this up front, before the command dispatch, rather than leaving a branch at the end of the dispatch. That way an unknown command followed by --help still gets help instead of an error. The version line comes from `versionLine("osdctl")` and goes out through printf. The no-command case gets the stderr message "osdctl: a command is needed" in front of the usage.

The usage text has to document the new rules. Every option takes `--opt VALUE` or `--opt=VALUE` and may be given only once. It also has to list the exit statuses 0, 1, 2 and 3. The command files need matching edits: their `usage()` helper passes stderr, and encode and check handle Help and Version from the parsed result themselves. Tests should pin down several things. `osdctl --help`, `osdctl help`, `osdctl foo --help` and `osdctl encode x.bmp --version` should all exit 0 with the text on stdout. A bare `osdctl` should exit 2 with the reason on stderr. A `--help` after "--" should not count as a request for help.